When a save's cache file has been moved or removed before or during its upload, the upload step reports an ordinary success and the pending write is lost. Instead, the write's sync state should follow the content to wherever it went, or to nowhere. That way later renames and deletes fold correctly, also after a restart.

Today replay_save returns an empty outcome::Saved when lstat reports ENOENT. That reads as "nothing changed, nothing outdated", so the settle step drops the write marker even when a later mv moved the content elsewhere. After a finished upload it sets only the "changed" flag, from after != before, computed from mtime_of before and after. It never says whether the file is gone. The Saved outcome already carries a fourth flag meaning the content is no longer at this path. I set it in both places: true for ENOENT, along with the changed flag, and true after an upload when mtime_of returns no value. I am not guessing in the upload step where the content went. The settle code, which has the journal of later moves and removes, decides that.

A path that exists but is not a regular file still returns a plain Saved, and the test keeps that case as it is. Tests should pin down the outcome for a missing cache entry. They should also cover settling that outcome after rm, a single mv, mv twice, and mv followed by another file taking the new name. Each case should check both the folded plans and the write markers, and again after reopening the state.